Magnetometer calibration rejects good fits where the field dips steeply, as it does at about 65 degrees in central Europe. A seated head cannot turn the field below the ellipsoid's centre, so the fitted centre falls outside the samples' box. Such fits should be accepted, while fits centred far from the samples are still rejected.

Right now `isPlausibleFit` first checks that the radii are within `maxRadiusRatio` of each other. It then demands that the fitted centre (the negated `fit.offset`) lie inside the axis-aligned box of the samples, from their per-axis minimum to maximum. That holds when the samples cover a whole sphere. A real head turning, nodding and tilting only as far as a neck allows sweeps a cap of the ellipsoid. With a steep dip the cap never reaches the centre, so a correct fit can land just outside the box and gets thrown away.

I widen the box on every side by the fit's smallest radius. That scales with the fit, needs no new tuning constant, and still fails a fit whose centre lies far off, such as one 400 units away. The existing "just outside" test case has to become a centre slightly more than a radius outside. I also add a test that simulates head motion at 65 degrees dip. It should check three things: the fitted centre lies outside the samples' box, it lies near the true centre, and the fit is accepted.